Add machine-readable output to quelby-cli. Today every command prints only human-readable text, so scripts that drive the board must scrape prose. Add a `--json` option that prints the result of read, ident, fault, pls config, pls recall, dataset show, compare and diff as one JSON document on one line. Add a `--csv` option: watch prints a header and then one row per pass, and export writes the shift data as CSV. Both options should be accepted after the command name as well as before it, and both must be described in `--help`.

Right now main decides up front whether to open the board link. If `command->needsBoard` is set, it calls `link.OpenRSComm(port)`, returns `kExitLinkFailed` if `OnlineMode` stays false, prints any low-latency note, and closes the link after `run` returns. The session only gets the link, the options and the two streams. That fixed flag is too rigid for the new modes. Some commands, probably compare or diff and some output paths, may need the board only in certain cases. A CSV watch loop also needs a clock to time its passes.

So I'll hand the session a lazy `goOnline` callback and the `clock`. The callback opens the link at most once, remembers that in `linkOpened`, prints the low-latency note only when the link actually came up, and returns `OnlineMode`. For commands that declare `needsBoard`, main calls the same callback before `run` and still exits with `kExitLinkFailed` on failure, so their behaviour does not change. Cleanup now depends on `linkOpened` rather than `needsBoard`, so a command that opens the link lazily still closes it. I chose this over a second static flag because whether the board is needed can depend on the arguments, and only the command knows that. Note that the lambda returns `OnlineMode` even on later calls, so a failed first open is not retried, and callers have to handle false. The trace is set up after the session is built but before any call to `goOnline`, so traces still cover the open.

Other changes are needed too. `CliSession` gains the clock and callback members. The option parser needs `--json` and `--csv`, including when they follow the command, and each command needs its JSON or CSV formatting. Tests should check that each listed command prints a single JSON line, the CSV header and rows for watch, that both flags parse after the command, and that a command which never goes online never opens or closes the link.